The View menu of a docking frame should list the frame's toolbars and docking panes, each checked when visible and toggled when chosen, followed by the customize command. This is what MFC applications get from EnablePaneMenu. Today the menu only shows the one placeholder item, and nothing can fill in the real list. Also, menus built for the test driver do not report whether an item has an icon. Tests need to open a menu bar popup and see its items as the user sees them, icons included.

FillQMenu adds one QAction per node item: a separator, a submenu, or a command with an optional icon and a triggered handler. On aboutToShow it calls UpdateMenu and then matches node items to actions by position. It walks menu->actions() with an index that advances in step with node->items. That position match only holds while the QMenu contains exactly the actions FillQMenu created. The pane list has to insert extra actions in front of the placeholder item and hide that item when the menu opens. Once it does, the index walk would write one item's enabled, checked and text state onto the wrong actions.

I will record each command item together with the action it created as FillQMenu builds the menu, and capture that list in the aboutToShow lambda. The handler then updates exactly those actions, no matter what else gets inserted or removed around them. Capturing the menu pointer is no longer needed. The Item pointers stay valid only while node->items is not reallocated, so this probably depends on the node outliving and not being edited under the QMenu. That needs a look. Connection order matters too: the pane-list handler is connected after FillQMenu's. It therefore runs after the update handler, and the entries it inserts are never touched by this handler.

Collect should also report whether an item's command has an image, so PopupMenuItem carries that flag. A test should open the View popup and check these things:
- the placeholder has given way to the toolbars and panes, with their checks.
- the customize entry is present.
- the unrelated status bar item still shows its update state.
- toggling a pane flips its check.